Reading a manifest, a bundle index, a signer's key file or an artifact currently takes whatever the source holds. An endless or oversized file can fill memory. A FIFO or device in place of a file makes the pack manager hang while it waits. Local artifacts are loaded whole before they are written and hashed. Reads should be bounded to what each kind of document could plausibly hold, and non-regular files should be refused at once. Artifacts should be streamed to disk and hashed as they go, stopping early when a source brings far more than its stated size.

Today `read_file` takes only a path and reads until end of file, with no cap and no check on what kind of file it opened. The installer keeps its own copy of this loop, `read_whole_file`, plus a private `trimmed_equal_ignoring_case` for digest checks. The HTTP `FileSink` drives OpenSSL's EVP calls directly. So there are three places doing overlapping work, and none of the local paths bound anything. The `Fetcher` interface has no way for a caller to say how much it expects.

I want one shared layer here. `read_file` gains a `limit`, and it refuses anything that is not a regular file without blocking. That probably means opening non-blocking and checking with fstat before reading. Documents share one ceiling, `kDocumentCeiling` at 16 MiB, since real ones are a few KiB. Artifacts get `artifact_ceiling(size_bytes)`: twice the stated size plus 64 MiB. That gives enough slack that a slightly wrong stated size still installs and the digest decides, while an endless source stops early. It needs to saturate rather than wrap for huge stated sizes. A `Sha256` class wraps the EVP context so that `FileSink`, `copy_hashing` and `hash_file` all share it. `digest_matches` replaces the installer's helper and keeps its behaviour: trim only valid UTF-8, ignore ASCII case.

For streamed copies I could fail hard at the ceiling. Instead, `copy_hashing` writes at most ceiling + 1 bytes and returns the digest of what it wrote. Content of at most the ceiling can then never match, so the caller's existing digest check rejects it. Streaming keeps one code path for the verdict. `Fetcher` gets an optional `ByteCeiling`, and `DirectFetcher` and `BundleFetcher` override `download_to_file` so they stream instead of loading whole. The installer's marker read moves to the shared `read_file` with the document ceiling. Every other caller of `read_file` still needs a look to pick its ceiling.

Tests should cover these points:
- A file of exactly the limit reads, and one byte more fails.
- A FIFO is refused promptly rather than hanging.
- `digest_matches` accepts upper-case text with surrounding white space and rejects a wrong length.
- `copy_hashing` with a ceiling writes no more than ceiling + 1 bytes, and its digest fails the match.
- `Sha256` gives the known empty-input digest after `reset`.
- `artifact_ceiling` does not overflow for the largest size.